A running Chromium-based browser that has accessibility forced on is still reported as a browser without the switch. The reason is that the browser rewrites its command line into one space-joined title. The textSharing check should still find the accessibility switch in that form. It also should not match a longer argument that merely starts with the switch name. This matters because the classification decides how we reach the browser's text.

Today, once the maps show both /resources.pak and /icudtl.dat, textSharing reads /proc/pid/cmdline and splits it only on NUL. It accepts any argument that starts with kBrowserAccessibilitySwitch. A running browser replaces its argv with a process title, which is a single string with the arguments joined by spaces. That whole string is one "argument" beginning with the binary path, so the prefix test never fires and we return browserWithoutSwitch. The prefix test is also loose: something like "--force-renderer-accessibility-off" counts as the switch. I'll split on either NUL or space. I'll accept an argument only when it equals the switch exactly or continues with '=', which keeps "=complete" working.

An empty or unreadable cmdline currently falls through to browserWithoutSwitch. I'll return unknown there instead, the same as an empty maps does. Tests should cover the joined-by-spaces title with the switch in the middle, the "-off" lookalike rejected, and the existing NUL-separated and "=value" cases still passing.